When the loop is asleep and another thread logs a line that is counted as a repeat rather than written, the "(and N more like it)" count can sit unwritten until something else wakes the loop. The count should be written once its second is over, even when the daemon is otherwise idle.

Today the loop blocks in epoll_wait with the timeout from wait_millis and only watches its own fds, the mailbox among them. A repeat held back by a line logged on another thread gives it no signal. The count therefore probably waits for whatever next wakes the loop, which for an idle daemon may be a long time. The logging side now offers set_repeat_wake, which writes to an eventfd the first time a line is held back, and again only after flush_repeats has found none held back. I hand it the mailbox fd. It is already registered in epoll with EPOLLIN and already drained, so I need no new eventfd and no extra registration.

I still need to check that a wake with no mail in the mailbox is harmless. I also need to check that the loop calls flush_repeats after waking and that wait_millis then sleeps only until the held second is over. Without both, the single wake is spent and the count could again stall.

I tie the registration to a small RAII guard inside the run function. Every way out of the loop, an exception included, then calls clear_repeat_wake. That call forgets the fd only while it is still the registered one, so a later loop's registration survives an earlier one ending.

The log tests already pin down the wake-once rule and that a count stands for the repeats alone. A loop-level test would be worth adding: it would log a repeat from another thread while the loop is idle and expect the count to appear soon after the interval.